When the scan follows files live and the marks-at-close columns are asked for, each finished run's marks are worked out on the event loop's thread, through per-path keepers carried over from the first table. A large or busy file therefore stalls the loop: other files' rows, removals and signals all wait. Track records already avoid this by having the live pipeline work them out beside the loop. Marks at close should be worked out the same way, with the same retry-then-let-through behaviour, so following many files stays responsive whether at-close, track records or both are asked for.

Today FollowScan fills a TAtCloseKeepers map while building the first table, passing it through ScanRowsShowingProgress into ScanRows, which hands each path's TMarksAtCloseCache to AddExtras on the worker threads. In the live phase, the RunFinished handler uses run.marksAtClose when the pipeline supplied it; otherwise it calls AddExtras on the run with keepers[path] and 0 threads, right inside the handler on the application's thread. Nothing ever asks the pipeline for marks at close. TTrackAsker only calls WorkOutTrackRecords, and only when track records are wanted. So with at-close alone, every row's marks are worked out synchronously in the loop.

The cause is that the keepers were the only way to avoid redoing unchanged lines, so the work stayed where the keepers lived. The pipeline already keeps per-file state between runs and supports being told which files to work records out for. I want it to keep marks at close from one run of a file to the next as well, and I ask it through WorkOutMarksAtClose. I still need to confirm that entry point behaves like WorkOutTrackRecords, taking the set of paths and filling run.marksAtClose. Once it does, the keepers have no job. ScanRows can work marks out afresh for the one-off table, and the keeper parameters come out of ScanRows, ScanRowsShowingProgress and ScanOnce's call.

I generalise TTrackAsker into TExtrasAsker holding the whole TRowExtras instead of just the wholeFile flag. Ask tells the pipeline both things at once. It passes the asked set for marks at close only when atClose is on, the set for track records only when track is on, and the set for whole-file records only when wholeFile is on, with an empty set otherwise. A separate asker per extra would be the other obvious route. But both extras follow the same life cycle per file: first seen, asked, runs made too early come back lacking. One asker means one miss counter and one re-run per file, not two racing each other.

The asker needs a Lacks test. A run lacks its extras when atClose is wanted and marksAtClose is missing, or track is wanted and trackRecords is missing. AddExtras in this file then becomes the single step in the handler. If the run lacks something, LetThrough decides whether to drop the row and wait for the re-run. After MaxMissed (3) misses in a row it lets the row through anyway, so a pool that cannot produce them, say out of memory, does not stop the file. If nothing is lacking, Got resets the count. Then whatever is present goes into the row: AtCloseSummaryOf for marks and SummariesWithSpread for records, whose QuillonError still becomes row.failure. A let-through row may carry one extra and not the other, and that is fine. Extras are only attempted when WatchRowOf left no failure. The old code would run the keeper path even for failed rows, so I should check the table still renders failed rows consistently.

With the keepers gone, the FileRemoved handler no longer erases a keeper. It only does asker.Forget, so a file that reappears is asked for afresh. The first live run of every file now has no carried-over marks, so it will probably come back lacking once and be re-run after Ask. That is the accepted cost, the same as for track records today.

Tests should pin several things. Following with at-close alone yields at-close columns, and the pipeline is asked for marks at close but not track records. With both on, a single re-run supplies both. A run that keeps lacking goes through without extras after the miss limit. A file removed and recreated is asked again. The one-shot scan gives the same at-close values as before, now without keepers.